A table that fills a view controller's view inside a navigation controller does not get the automatic top inset for the translucent navigation bar when it is set up the usual way. The controller builds the table in viewDidLoad and leaves automaticallyAdjustsScrollViewInsets at its default. The first rows end up hidden under the 64-point bar. The inset should follow the controller's own setting. When the setting is on, the table starts scrolled to -64 with row 0 at y 64. When it is off, the table starts at 0 with no inset.

The existing test, AutomaticInsetStartsTheRowsBelowTheBar, shows that a table can start its rows at window y 64 and scroll so the last row sits against the 568-point bottom. That path probably depends on the table already being in place when the inset is worked out. In a real app the table is created inside viewDidLoad under a NavigationController, and it is sized from view()->bounds(). Whether the inset gets applied there likely depends on when the navigation controller checks the child's automaticallyAdjustsScrollViewInsets and looks for its scroll view. It may also depend on when the window's layout pass runs. I need to find where the inset is computed. It has to be applied once the child's view is loaded and laid out, and it must honour the flag the child sets in viewDidLoad, not a value captured earlier.

I prefer to have the navigation controller, or the layout pass, read the flag from the visible child and apply the bar height to that child's scroll view. I could have the table look up its own navigation bar, but that would tie the table to a controller hierarchy it should not know about. The flag belongs to the controller, so the controller should decide.

The test should run both flag values in the same shape. Each run builds a fresh ArticlePage, puts it under a NavigationController as the root of a 320×568 Window, and calls makeKeyAndVisible and then layoutPass. It then checks that contentOffset().y equals -64 or 0, and that row 0 converts to window y 64 or 0. Clearing the root controller at the end of each run keeps the first run from leaking into the second.